While an APK installs, its row in the installing list shows a timed animation. The bar and percent creep forward on a clock and have no link to how much of the package has actually reached the phone. On a large package over a slow cable, the row can sit near 100% while bytes are still flowing, or look stuck for no visible reason. The row should follow the real transfer instead: bar and percent track the bytes sent, the status line shows the current speed, and once every byte is across it reads as installing and then points the user to the phone for confirmation.

Today `startInstallAnimation` resets the bar and sets the status to "正在安装". After that, `timerDone` runs on `installTimer` ticks and advances `installCounter` toward 100. Once `installCounter` reaches `confirmHintTicks`, it switches the status to `confirmOnPhoneText()`. None of this knows anything about the transfer. The install thread is moving to a `PackageInstaller` that emits `progress(done, total)`, and `ThreadInstall` forwards that as `installProgress(app, done, total)`. `AppItemForm` routes it to the matching rows. What is missing is a slot on `AppItem` that takes over the display.

I'm adding `installProgress(done, total)`. It ignores calls when the row isn't installing or when total ≤ 0, and it clamps done into [0, total]. The first report switches the row into byte mode: it shows the bar, hides the count label, and starts a speed clock. A report whose done is smaller than the last one also restarts byte mode, since that probably means a retry or the next part of a split install. The bar uses a maximum of 1000 for smoothness, and the percent label is done*100/total. Speed is measured only over windows of at least 500 ms, so the number doesn't flicker. The status line shows "正在安装 " plus the speed once the speed is positive; before that it shows just "正在安装". A static `speedText` formats the figure as MB/s with one decimal at or above 1024², and otherwise as KB/s with no decimals, clamped at zero.

I'm keeping the existing timer running rather than adding a second one. In byte mode, `timerDone` returns early while bytes remain, so the animation no longer fights the real values. After the last byte, it counts its own `m_waitTicks` and shows the confirm-on-phone hint once that count reaches `confirmHintTicks`. This reuses the threshold the timed path already has. The counter resets to zero when done reaches total, so the hint waits the same number of ticks after the transfer rather than after the start. `startInstallAnimation` has to reset all the new state, so a second install on the same row starts clean.

The header needs the new members, including a `QElapsedTimer`. The test should use a large APK and a throttled simulated phone. It should check three things. First, the status matches "正在安装 N KB/s" or "N.N MB/s" while the percent is strictly between 0 and 100. Second, the row then reaches 100 with the bar's value equal to its maximum before any result arrives. Third, the install finally succeeds.